Bosses and gimmicks join the enemies' side of the hit pass by reaching into the enemy class's code, so they depend on enemy headers they otherwise have no need for. Joining the enemy side should belong to every actor, so that non-enemy actors can do it without that dependency.

The boss constructor in cBsWork puts itself on the enemy side by calling cEmWork::joinEnemySide(*this, kKindBoss, spawnParam, true). Gimmicks do the same with kKindGimmick and false, and enemy shots borrow cEshWork::kHitGroup. So bosses, gimmicks and shots all pull in enemy-specific classes just to set a kind, a placement word, a hit group and membership in the hit pass. The setup concerns any actor on that side, not only enemies. I am moving it onto cActWork as a member, joinEnemySide(kind, placement, enemyGroup), along with a kEnemySideHitGroup constant. That lets the cEmWork include go from here and from the gimmick base. A free helper still parked on cEmWork would keep the dependency the task wants removed.

The boss still passes true so it joins the game manager's enemy group. The per-call behaviour should not change, including the case where there is no game manager. A test should check that a boss and a gimmick end up with the same kind, placement, hit group and group membership as before. The enemy shot tables should use the new constant with the same value. Enemies and items probably call the old helper too, and those calls still need a look.